On printed receipts, goods-line columns can run into each other. A price that exactly fills its column prints straight against the quantity, so 47.405 followed by 1 reads as 47.4051. A long number is also cut, which silently shows the wrong amount. ASCII names that fill or overflow their column merge with the next column. Values must never run together and numbers must never be truncated. Lines whose values already fit must print byte for byte as they do now.

Today `columns` passes every cell but the last through `fitColumn`, which pads with blanks or cuts to exactly the column's byte width. When a value is as wide as its column or wider, no separator is left. Digits then flow straight into the next cell's digits, and a cut number shows a false value. I want a per-cell step that keeps `fitColumn` for ordinary text but never cuts a plain number, as judged by a simple sign/digits/decimal pattern. A blank is appended when the output does not already end in one and the next cell, stripped of controls, is not empty and does not start with a blank. A number always gets that blank. For text, I check whether the last shown character and the first character of the next cell are the same kind, both single-byte ASCII or both two-byte Chinese. A Chinese name ending before an ASCII price is visibly separate, so that cut stays exactly as before and existing byte output is unchanged.

To get the last shown character I decode the fitted bytes back from GBK, because `fitColumn` may cut the text short, so the last shown character need not be the text's last. Widening columns globally would shift every receipt, so I reject that. The header comment on `columns` needs updating too. Tests should pin down fitting values, a number that fills or overflows its column, negative numbers, ASCII and Chinese names cut before prices and before Chinese, goods numbers before ASCII or Chinese names, an empty last cell, and a date that fits.